Saving files that come from the journal, one at a time, redoes set-up work for every file: inode table placement, block bitmaps and a scratch buffer are all rebuilt on each lookup. That should be done once per save. Separately, the journal tag-layout test carries a leftover flag that never varies, and should be tidied.

Right now `Saver::InodeOf` reads a `JournalIndex` once but calls `JournalInodes::FindOne` for each journal file. Each call builds a fresh `InodeTableBlocks`, a `BlockBitmaps` and a block-sized copy buffer. I want one object that holds the index, tables, bitmaps and buffer, built the first time a journal file is saved and reused afterwards. Bitmaps can still be read lazily as files ask for them. The matching rules must stay exactly the same: same slot, same ctime and mtime, and the map check. I am keeping `Find` for the whole-volume scan. A test should show that repeated lookups give the same answers as before.

In the tag-layout test, `wide` is a constant true, so `&& wide` never changes the high-bits choice. I am dropping the flag. The high part stays `3 << 32` only for 64-bit layouts, so the test's coverage does not change.